In the shop, the bonus previews that are not yet on sale (the locked ones) are drawn so faintly against their beds that players can hardly make them out. The existing shop test only checks that each preview sits inside its bed, is distinct from the others, and shows something at all. It does not check that the picture is readable. I want the test to fail when a locked preview blends into its bed. I also want it to reach the shop after the first win, where locked bonuses are shown.

The test EveryBonusPreviewStandsInsideItsBed currently wins into the shop with WinIntoShop(3). It collects, for each locked bonus slot, the textures and offsets its pictures use, so it can insist that each look is distinct. It checks that the pictures stay within kRim of their bed, and that something is SeenAt the bed's position. None of that catches a preview that is drawn but nearly invisible, because a near-transparent or near-bed-coloured picture still counts as seen. I also want the shop as it stands after the first win, where most bonuses are still locked, so I switch to WinIntoShop(1). The EXPECT_GE(locked, 2) check still guards that enough slots are exercised.

To measure readability I compare two renders. One is the normal frame, h.Drawn(). The other, h.Drawn(art), is rendered with the picture's quads switched off. Those quads are the Shown flags of every CSpriteQuad in the first window of ShopGroups60[slot]. Rendering with the quads off isolates exactly what the picture contributes over the bed, with the rest of the draw chain left intact. Comparing against a fixed bed colour would be fragile instead. Over the 60×60 box that PixelsOf gives for the bed, I convert each ARGB pixel to luminance with the usual 0.3/0.59/0.11 weights. I then average the absolute difference and require it to exceed kLockedContrast, 4.5 on a 0–255 scale. That threshold sits low enough to tolerate a deliberately dimmed lock style, but above the near-zero difference a washed-out picture produces.

There is one edge case. If the harness captured no pixels (shown.argb is empty), the loop never runs and pixels stays 0. The expectation accepts that case rather than dividing by zero. The failure message reports the measured average so that tuning the art has a number to aim at. The rendering fix for the faint previews themselves lives elsewhere and still needs doing, along with whatever harness support Drawn(art) needs.